The pre-scan that refuses documents nested deeper than 256 elements does not follow TinyXML through numeric character references. TinyXML lets `&#` or `&#x` run to the next `;` as long as only digits lie between that `;` and the nearest `#` (or `x`) before it. Such a run can swallow end tags in text and closing quotes in attribute values. The scan then counts a different nesting depth than TinyXML builds, or reports a different position. It should agree with TinyXML on these inputs: it should refuse the same documents at the same row and column, and accept well-formed references.

At present, `stepChar` advances over one byte, or over a whole UTF-8 sequence when `utf8` is set. The quoted-value loop steps with it until the matching quote. `skipText` jumps to the next `<` and only stops early when a lead byte at 0xC0 or above may carry that `<` into its sequence. An `&` gets no special treatment anywhere. TinyXML, however, reads a numeric reference up to the first `;` after it and accepts it when the characters running back from that `;` to the nearest `#` (or `x` for hex) are all digits. That nearest marker need not be the reference's own. So `<a>&#</a>#1;` is a single text node to TinyXML, and `x="&#" y="#1;"` is a single value. My scan instead sees a closing tag or a second attribute, so its depth count drifts.

I will make `stepChar` hand any `&` to a new `stepEntity` and report failure through a bool. That way the quoted-value loop and `skipText` share one rule. `skipText` then has to stop at `&` as well as `<`, and step through `stepChar` whether it halts on a lead byte or an ampersand. I don't need a full entity decoder, because only the extent matters here. Named entities and a lone `&` contain no `<` or quote, so stepping past the `&` alone is enough for them.

The edge cases all live in `stepEntity`. An `&#` sitting right at the end of the input is treated as a plain `&`. For hex, an `&#x` at the end fails. When no `;` follows at all, it fails too, as it does when a non-digit appears during the backward walk. I search for `;` starting after the `#` (or `x`), so the backward walk always reaches a marker. An empty `&#;` counts as taken. The failure returns are meant to mirror where TinyXML gives up. The quoted-value loop must turn a false into a refusal. `skipText` also returns false on a failing step, and I should check that its callers read that as intended.

Tests should pin down both kinds of swallowing at 300 levels deep, with the exact columns: an end tag taken into text, and a closing quote taken into a value. They should also check that ordinary decimal, hex and named references such as `&#1;&#x2f;&lt;` inside 300 sibling elements under one root pass without error.